Action codes are passed around as plain ints: the action table's rows, the row lookup, the error and success line builders and the counting helper all accept any integer. The JSON summary also has to name errors that no action line stands for, such as access or security-information failures, so those need codes of their own below zero. All of these should share one action-code type. Any integer can be passed today, and the errors need codes that cannot be mistaken for real actions.

Today `ActionRow::code` is an `int`, and `FindActionRow`, `ActionErrorLine`, `ActionSuccessLine` and `CountAction` all take an `int` code. The `ActionCode` enum already exists in the header with the bit combinations, but nothing here uses it as a type. Any integer slips through, and an unknown one ends up on the "???" row. Once the header gives `ActionCode` negative members for the non-action errors and makes `ActionRow::code` an `ActionCode`, this file has to follow. Then callers such as the reporter's `KeepError` and `ReportAction` can carry one type from end to end.

I am keeping `ActionCode` as the unscoped enum with an `int` base rather than switching to an `enum class`. Switch statements and comparisons elsewhere probably rely on the implicit conversion to int, and the bit meanings stay readable. The one snag is `kUnknownRow`. Its code field is now the enum, and a bare `0` no longer converts implicitly, so I write `ActionCode{0}`. Brace initialization from the underlying type is allowed for an enum with a fixed base. Zero is not one of the listed codes, so the row still never matches a real action. The lookup loop itself is unchanged, because `row.code == code` compares two enums. A negative error code, or any other code absent from `kRows`, still falls back to the "???" row, which counts nothing.

The remaining edits are signatures that must match the header exactly; I rewrap `ActionSuccessLine` to fit the line width. A test should pin down three things: a known code such as `kActionCopy` yields its own label and verb; `ActionCode{0}` and a negative error code yield the "???" row; and `CountAction` on such a code leaves the counters untouched.